Exporting to PDF writes the pages even when some texts on them do not fit their frames, and the user finds out only by looking at the file. Before export, the user should be told that some texts do not fit. They should then be able to export anyway, cancel, or jump straight to the first such text to fix it. If they choose to jump, no file should be chosen or written. This makes export behave the way printing with unfit texts probably already does.

Today ExportPdf checks ConfirmOutputDespiteErrors and shows the options dialog. If the user accepts, it goes straight to the file dialog and writes the chosen pages. It never looks at whether texts overflow. The printing side probably already has a shared question for this, an UnfitTexts query over context.tank and the chosen pages plus AskAboutUnfitTexts with an output kind. Export just never calls it. So I'll call it with OutputKind::Export right after the dialog is accepted, once `pages` is known. It has to come before the file dialog: if the user picks "go to", nothing should be left behind and they should not have been asked for a path for nothing. The switch covers all three answers. Output falls through, Cancel returns, and GoTo calls the navigator with unfit.front() and returns.

Navigation is a window-level concern, and this module only has a QWidget parent and the AppContext. So rather than reaching into the main window, I pass a GoToUnfitText callable into ExportPdf and AddPdfExportCommand. The lambda captures it by value, because the caller's object may not outlive the menu setup. I guard with `if (goTo)` so a caller without navigation still works. front() is only safe if AskAboutUnfitTexts never returns GoTo for an empty list, and I still need to confirm that in its implementation. The caller that builds the menu has to change to pass the navigator, and the header declarations need the new parameter.

Tests should pin down three things. With no unfit texts, export proceeds as before. Cancel writes no file and shows no file dialog. GoTo calls the callback with the first unfit text and never opens the file dialog.